When writing the output runs out of memory partway through, decoding and encoding should still report the stage that failed: a copy failure for the decoder, a record or copy failure for the encoder. The allocation failure should not escape as an exception. Callers only handle result codes, so an out-of-memory error must fail cleanly like any other write error.

Today the in-memory test file system can only make a write return false once a node's write_limit is reached. The encoder's stages in EncodeFile test the boolean from WriteAll, CopyBlocks, WriteZeros and Close and map it to kRecordFailed or kCopyFailed. A std::bad_alloc thrown from a write would skip that mapping and leave the function. I am making MemoryFile::Write throw bad_alloc after the partial write when a new out_of_memory_at_limit flag is set on the node, and I am wrapping each encoder stage in a helper that treats a thrown allocation failure as a failed stage. The decoder's copy to its output probably needs the same wrapping, and I still need to check how it handles this now.

For the decoder test I am turning the single write-limit case on "w.bmp.a" into a loop over out_of_memory false and true. I re-add both the input and the output node on each pass, so the second pass starts fresh. Both passes must give kCopyFailed, and the assertion prints the flag so a failure shows which mode broke. The encoder cases become one table that runs in both modes.